Several test programs each carry their own copy of the same small helpers. Each has a byte-exact file writer, a routine that copies the example corpus into a folder, and hand-rolled mkdtemp scratch folders with their own cleanup in a destructor or an atexit hook. The copies have already drifted: one writer streams with operator<< while another uses write(), and failure handling differs. A change to any of them has to be made in many places. I want these tests to share one tested set of helpers so they behave the same way. Test results should not change.

This test file builds its corpora under a scratch folder, and every piece of that is done locally. A local writeFile opens an ofstream in binary truncate mode and writes the bytes. sampleCorpus iterates COWORD_SOURCE_DIR/examples and copies each entry into the target folder. The Runs constructor builds a "coword-readers-XXXXXX" pattern and calls mkdtemp. If that fails it sets error to "no scratch folder" and returns. Otherwise it stores base. A destructor then calls remove_all on base when base is non-empty. The themes test has near-identical copies of all three. The unprivileged-binary header does its own mkdtemp with an atexit cleanup. The launch support has its own copySampleCorpus.

The shared pieces mostly exist already or are being factored out. I'm moving writeFileBytes and fileBytes out of scratch_directory.h into support/file_bytes.h, and I'm putting copySampleCorpus in support/sample_corpus.h. ScratchDirectory is the obvious owner of the temporary folder. The catch is that it always changes the current directory into the folder. Runs doesn't want that: it's a once-per-program object working on absolute paths, and silently changing cwd for the whole test binary would be a surprise. So I'm giving ScratchDirectory an Entered option, Yes by default and No for these callers. It records previous_ only when it enters, and its destructor restores cwd only when previous_ is non-empty. Existing callers keep the old behaviour through the defaults.

In Runs, I'm replacing the fs::path member with a ScratchDirectory member, not entered, followed by a const fs::path& base bound to scratch.path(). Member order matters here: base is declared after scratch, so the reference binds to an already-constructed object. Every use of base in the constructor keeps working unchanged. The hand-written destructor goes away because ScratchDirectory removes the tree. The mkdtemp branch goes too.

One behaviour does change. A failed mkdtemp used to leave an error string that the test reported. Now the ScratchDirectory constructor throws a runtime_error naming the base folder, and that happens during construction of Runs. Since Runs is built once per test program, a missing temp folder now surfaces as an exception rather than a tidy failure message. That seems acceptable for an environment problem, and the message is more specific than before. Whether any test checks for the "no scratch folder" text still needs a look. It probably doesn't. The temp folder name prefix also becomes the generic "coword-XXXXXX" instead of "coword-readers-", which only matters to someone inspecting leftovers.

The corpus table stores a function pointer, so testing::copySampleCorpus must fit the same signature as overflowCorpus, taking a const fs::path&. The launch helper's version also called create_directories first. Here the folder already exists because ours/ was just created under it, so either form works. overflowCorpus keeps its byte content exactly and only swaps writeFile for testing::writeFileBytes. Its CRLF line endings and the 453-token lines are what produce the asterisk overflow, so byte-for-byte writing is essential. The shared writer uses write() with an explicit size, so nothing is lost. writeFileBytes now needs to take a filesystem path, or convert from one, since callers pass fs::path values.

For verification, the existing reader checks should pass unchanged. The sample runs still see eight documents and the overflow run still reports asterisk cells. I'd also like a small test on ScratchDirectory that pins the new mode down. With Entered::No, the current directory is untouched during and after the object's lifetime, and the folder is gone after destruction. With the default, the old enter-and-restore behaviour still holds.